The benchmark volume's image file goes through the host page cache as well as the volume's own cache. Benchmark reads and writes are therefore absorbed by a second cache instead of reaching the disk. The volume should behave like a dedicated drive, so I/O timings reflect the real disk underneath.

Today BenchVolume attaches the image to a free loop device with LOOP_CONFIGURE, and the only flag it sets is LO_FLAGS_AUTOCLEAR, so the device detaches once unmounted. Without direct I/O, the loop driver reads and writes the backing file through the host's page cache. ext4 on the loop device caches in its own page cache as well. So a benchmark's "disk" traffic can be served or buffered by host memory, which skews the measurements. Setting LO_FLAGS_DIRECT_IO alongside AUTOCLEAR in the same loop_config removes that second cache without a separate LOOP_SET_DIRECT_IO call afterwards. The header comment should also say the image is read and written directly.

One edge case: the kernel probably only honours direct I/O when the loop block size is compatible with the backing filesystem's logical block size. It may quietly fall back to buffered I/O rather than fail the ioctl, so that still needs a look. A test should pin down that the configured device reports direct I/O, via the loop status or sysfs dio, and that AUTOCLEAR still detaches it after unmount.